Each test area in the project carries its own copy of a temporary-folder helper, and likewise of environment-variable and wait-until helpers. The copies differ only in small ways, and a fix made in one does not reach the others. The test suites should share one implementation of each helper.

In this app test header, TempFolder creates a folder under platform::TempDir(). The folder name is "quarlo-app-test-" followed by a steady_clock count and an atomic serial. It makes the folder with MkdirAllOwnerOnly, reports any error through EXPECT_FALSE, and removes the folder with remove_all on destruction. It offers Path() and Join(). The platform test header has a nearly identical copy. The settings TempConfig copies the same logic again. The singbox and coordinator ScratchDirs take a different route: random_device names and std::filesystem::create_directories, with no owner-only permissions. So the same helper drifts from one suite to the next.

I will include the shared support header and alias testsupport::TempFolder into this namespace. That keeps the existing name, so every test here compiles unchanged. I am choosing an alias over a wrapper or a local subclass because the interface here is already Path() and Join(). The shared class probably keeps that same interface, but that still needs a check. One thing changes: the per-suite folder prefix, so the folder names will differ, and nothing should depend on them. Copy semantics need a look too, since the old class here did not delete copying. A test should confirm that the folder exists after construction and is removed afterwards.